Playback runs its own private 500 ms and 1000 ms timers, and the 1000 ms one starts on its own at construction. The main window has its own Timer1 and Timer5, and its exit paths stop them, but that has no effect on playback's copies. Playback should drive the window's timers, so the window decides when Timer5 runs.

Right now PlayerEvents holds m_timer1 and m_timer5 as its own QTimer members. It sets their intervals, connects their timeouts to onTimer1 and onTimer5, and starts m_timer5 straight away. So when the window stops its Timer5 on exit, the clock and progress bar keep ticking on playback's timer. I could add stop calls to PlayerEvents, but that would still leave two sets of timers. Instead, the constructor should take the two timers by reference and store them as QTimer references. It keeps the interval setup and the timeout connections. It explicitly sets both timers to repeat, because the window may have left them single-shot. It no longer starts Timer5. It still switches Timer1 on from the Buffering handler. The Timer1()/Timer5() accessors stay the same and now return the window's objects. The header comment needs updating to say the timers belong to the window.

Every caller has to change, and Playback probably needs to pass the window's timers through. The existing test that expects Timer5 to be active after construction needs a look, since nothing here starts it anymore. A new test should check four things. The accessors return the passed-in timers. The intervals are 500 and 1000 and repeating. Timer5 is inactive after construction. When the test starts Timer5 itself, the clock text updates, and a Buffering event activates Timer1.